Today `--memoria-cache 0` and other tiny cache sizes are accepted. The analysis then warns that the memory for minors ran out and crawls on. The cache now also serves the symbolic analysis, so too little memory makes no sense. Reject values below a 64 MiB minimum as a usage error, and state the minimum in the help.

Right now the command-line analysis test checks that `--memoria-cache 0` runs. It looks for a one-time warning that "a memória para menores (0 MiB) se esgotou" and expects the rest of the log to match the memoized run. Zero is a value the engine can't really use. Once parsing rejects anything under the minimum, that whole check stops making sense. I'll check the smallest accepted value instead: 64. At that size the log should equal the default run exactly, with no warning to strip out. I'm adding "0" to the bad inputs that must end with ExitUsage, next to "", "-1", "2k" and "1.5".

The limit belongs in the parsing of mebibytes. That way a too-small number gets the same usage error as a malformed one, rather than being silently raised or clamped. The CORVANE_MEMORIA_CACHE environment path has to honour the same minimum too. There a bad value is probably better as a warning that keeps the default, since no usage error is possible at that point. The help text needs to say "mínimo 64". The interrupt test that looked for the 0 MiB warning has to go, and its help-text check has to follow the new wording.